The check code that reads "ds64" defines its own private constants: one for the 0xFFFFFFFF field value that sends a reader to "ds64", and an unnamed 28 for the fixed head of the "ds64" body. The same values are needed elsewhere, and the repair side keeps its own private copy of the 32-bit maximum. When each file spells these values on its own, copies can drift apart, and nothing says that two 0xFFFFFFFF values mean different things. One shared, named definition should serve everyone, and the behaviour and the diagnostics must stay exactly as they are.

Right now the "ds64" reader keeps Placeholder (0xFFFFFFFF) in an anonymous namespace and writes 28 as a bare literal in three places. It is the read limit 28 + 12 * 32, the shortness test in ReadDs64, and the start of the table loop. Placeholder is tested in ReadDs64 against RiffSizeField, in ResolveSize, and in CheckDs64DataSize. Beside it, the header that holds NeedsPad and IsPlaceholderValue compares against 0xFFFFFFFF, and the repair code has its own Max32. All of these are the same number, but they mean two different things.

The first meaning is "the largest size a 32-bit field can hold". The second is "this field is a marker that says look in ds64". I want two names, Max32 and SizeInDs64, in the shared header, even though both equal 0xFFFFFFFF. Folding them into one name would be shorter, but it would blur exactly the difference the name is meant to show. IsPlaceholderValue takes a 64-bit size, so Max32 is uint64_t. SizeInDs64 is compared with 32-bit fields, so it is uint32_t. I also want Ds64SizesLength = 28, with a comment that names the four fields it covers: the RIFF size, the data size, the sample count and the table length. The repair file then drops its local Max32 and uses the shared one. Since the header lives inside wavpeek::check, and that file already has "using namespace wavpeek::check", this should probably resolve without more changes.

The message text "of the 28 its sizes need" still carries the literal 28. I leave it alone so the output is byte for byte the same, but it has to stay in step with Ds64SizesLength. I also keep Ds64ReadLimit as Ds64SizesLength + 12 * 32, so the cap on how much of "ds64" is read is unchanged. The type change matters at the comparisons. Count is uint64_t and Ds64SizesLength is uint32_t, so the comparison widens and stays correct. In ResolveSize, Field is uint32_t and SizeInDs64 is uint32_t, so nothing changes there. In CheckDs64DataSize, SizeField is compared with SizeInDs64 and then with the 64-bit DataSize, as it is now.

The behaviour must not change at all, so the existing tests are the proof. I should check that they cover four cases. First, a "ds64" shorter than 28 bytes gives Ds64Short. Second, a RIFF size field other than 0xFFFFFFFF gives Ds64RiffField. Third, a "data" field of 0xFFFFFFFF resolves to the ds64 data size, while any other value is used as it stands and is flagged by Ds64DataSize if it differs. Fourth, the table is read from offset 28 and stops at the read limit. If any of these has no test, I add one before making the move. I also need to look at the other files that used these values, to make sure each one includes the header.